In the key wizard, pressing Down from the edit box is meant to step through the matching contracts so that Enter opens the highlighted one. When the selection is already on the list's last row, one more Down should leave it there. Enter should then open that row, whether the list holds a single match or several. A user who presses Down once too often should not find that Enter opens nothing.

I can't be sure from the test side alone what the wizard's message filter does when Down arrives at the last row. It needs a look in FilterMessage and how it drives List's selection. Probably the selection is stepped blindly, so at the end it moves off the list and GetCurSel no longer names a row. Or the single-match case takes a different path. Either way, the Enter that follows has no row to open. The fix belongs in that handler: clamp the step at the last row and keep the Down consumed, rather than letting it fall through to the edit box or wrap to the top. Wrapping would be a plausible alternative, but it would surprise a user who is holding Down to reach the bottom.

The test has to cover both shapes of list. So I type "cu2501", which I expect to give one match, and "m", which should give several. For each, I press Down once more than there are rows, refocusing the edit box before every press, and require FilterMessage to report each key as handled. After that, the current selection must be the last index. Enter sent to List must be handled and must pick exactly one contract, whose Display matches the last row's text. I clear picked before each case and use SCOPED_TRACE so that a failure names the typed text.